Searching ignores case and most accents, but not letters with a stroke through them. Typing "lodz" does not find "Łódź", and "SMORREBROD" does not find "smørrebrød". Users on plain keyboards cannot reach these entries without typing the special letter. Search should treat ø, ł, đ and similar stroked letters as their plain letters.

Today `TextFolding::forSearch` case-folds the text, decomposes it, and then drops every character whose `u_charType` is `U_NON_SPACING_MARK`. That works for é or ü because they decompose into a base letter and a combining mark. Letters like ø, ł, đ and ħ have no decomposition, so nothing is dropped and they stay as they are. I could reach for an ICU transliterator such as Latin-ASCII, but that converts far more than we want (punctuation, other scripts) and costs more per call. A small mapping applied to each kept code point as the marks are dropped is predictable and cheap. Because it runs after case folding, I only need the lowercase forms: 0x00F8, 0x0142, 0x0111, 0x0127, 0x0167, 0x0180, 0x0268, 0x01B6, 0x0289, 0x024D and 0x01E5. Anything else passes through unchanged.

The header comment on `forSearch` should say that stroked letters become their plain letter. The `IgnoresCaseAndDiacritics` test should add cases for "SMORREBROD" against "smørrebrød" and "lodz" against "Łódź". The second case checks uppercase Ł after folding and the ordinary diacritics in the same word.